The simulated boot controller behaves less like the real hardware than it should. Today, after it acknowledges a reset, it stays on the bus and keeps answering. A real controller drops off and re-enumerates running the firmware it was stamped with. It also treats any stamped word as its new version, even when the word is written away from the version address. These gaps let update tests pass on behaviour real devices never show. I want the reset re-plug modelled by default, with a `--sim reset.replug=` setting (0 or 1) to turn it off. I also want the reported version to change only when the version address is stamped.

Right now the simulator's SimInfoBlock is its own struct, serialized by a local SerializeInfo. The host side decodes the same layout by hand with GetLe16/GetLe32 at the boot offsets. I'd rather keep one definition of the information block's wire form, so I'm aliasing SimInfoBlock to boot::InfoBlock from update/boot_wire.h. Reply then builds a boot::BootReply and serializes it, and the two sides can no longer drift apart.

On a set-version frame, the handler currently overwrites the block's version with whatever word arrives. That is wrong: the version word lives at VerAddr in flash. So I only update info.version when the address, with the MCU bit masked off, equals info.verAddr. The stamp is still recorded in m_stamps either way.

For the reset, I add resetReplug to SimBootConfig, defaulting to true, and accept reset.replug with "0" or "1", rejecting anything else through BadValue. After the reset I call port.LeaveAndReturn(latencyMs, kResetAwayMs), with kResetAwayMs at 400. This happens whether or not resetAnswers sent an acknowledgement, because a real device leaves regardless. The header comment listing the keys gains reset.replug.

This breaks test expectations that assumed the device was still present afterwards. After a successful update the refresh now finds no controller, so IDC_USB_UPDATE is disabled. The host side probably needs a grace window to treat a briefly absent controller as the same one. Tests should pin down four things: the disabled button after reset, that reset.replug=0 keeps the device present, that a bad value gives the error, and that a stamp off VerAddr leaves the reported version unchanged.